The interface art that the data kit generates does not match what the game now draws and where it draws it. The bank button bakes the money box into one wide sprite, so it does not line up with the layout's separate money, date and reputation rectangles. The information box has no lit close button. The watch sheet lacks sprite 1 and the cover-up icon (15). The window banks are written in plain runs although the window system draws them with the fast drawer. The confirmation window has only placeholder sketches. The art should follow the layouts so the screens built from it look correct at 640 x 480 and at 320 x 200.

Today panel_sheet draws sprites 1 and 2 as 120-pixel bank buttons with the money box painted inside them. Sprite 3 is a 110-wide plate holding a small date box and a reputation bar of three ramps. The layout now has panel_money, panel_date and panel_reputation rectangles of their own. I plan to make the bank buttons a plain 50-wide glyph button in both states. Sprite 3 becomes 180 wide, starting at x 50, and carries two framed paper boxes and a five-step framed scale running from alert through fire, clothes_gold and plant to go. panel_piece_width must report the same widths (50 for 1 and 2, 180 for 3), or the placing code and the sheet disagree. While I am in this function I also shrink the call icons from 24 to 20 pixels, scaling the envelope to match, and move the message strip's background from panel(3) to panel(15).

The menu sheet draws only close button 19. The header now names a lit state, 20. The simplest way is to loop over lit and not lit. The lit plate is lighter, the bevel colours are swapped and the pressed flag is passed to bevel_panel, and the cross moves a pixel down and right so it reads as pushed in. The trailing loop that fills empty slots stays, so no gap appears either way.

On the watch sheet the wedge loop skips k 1 and, pointlessly, 13, which is outside its 0 to 12 range. I drop the 13 check. Sprite 1 becomes the ring round the dial: a green disc with its centre cut back to transparent. Sprite 15 becomes the cover-up's violet plate with a folded sheet and text lines. The comment says the icon is a folded sheet with a finger to the lips, but the lines I am adding draw only the sheet and its text lines, so I need to decide whether to draw the finger too or reword the comment. Both sprites use fill runs like the rest of the watch. The enum comment should list windows among the sheets that take fill runs.

For windows, window_bank still calls plain_run_sprite for its first plate and the default run mode for buttons. Since the window system draws these with the fast drawer, every push should go through encode with Runs::fill. The confirmation window (kind 4) should stop being a sketch and be drawn to its layout. That drawing belongs in window_art.h's confirm_box_sprites, which is fed a parsed WindowLayoutSource for each resolution. write_interface_sheets parses layout/windows-640x480.txt and layout/windows-320x200.txt once, and req04v takes the high-resolution sprites.

mutton01 is the one bank shared by every window at 320 x 200, so it cannot simply be replaced. I put the low-resolution confirmation sprites first and append the sketches after them, skipping the sketch bank's slot 0. I need to confirm that slot 0 of window_bank is the empty placeholder and that confirm_box_sprites returns its own slot 0, so the numbering stays contiguous. Otherwise window code that indexes sketches in mutton01 will shift, and that is worth checking where those indices are used.

Tests should pin down a few things. panel_piece_width should agree with the encoded widths of sprites 1 to 3 at both screen widths. The menu sheet should have a non-empty 20 of the same size as 19. The watch sheet should have 1 and 15 filled. Every window sheet should decode as fill runs. req04v's sprite count and sizes should match the 640 x 480 layout, and mutton01 should begin with the confirmation sprites, followed by the sketches in their old order.